With a boot wait set, only what the device sent before the wait ends gets thrown away. A banner still streaming when the wait runs out is then read as commands. Keep discarding until the device goes quiet, but never stall forever. In verbose mode, say how much was dropped.

Today wait_for_boot sleeps boot_wait_ms and then calls discard_input once. Anything the device sends after that flush reaches the session as if it were commands. This happens whenever the boot banner is longer than the wait. The fix is to keep flushing until the line stays quiet. For that I need a way to see pending bytes without consuming them, so DeviceLine gets a virtual input_waiting that defaults to 0 and is overridden in SerialLine. I flush, add up what was waiting, sleep for a quiet interval, and stop when nothing arrived.

Simply lengthening the wait would not help with a chatty device, so I give up after a fixed deadline. At that point I warn and start the session anyway. A line that cannot count bytes reports 0, so it behaves as before, with a single flush. The function now returns the dropped count, and run reports it when verbose is on. boot_wait_ms of 0 still does nothing. Tests should check that a trailing banner is fully drained, that the count is right, that the give-up warning appears, and that line_lost is still returned when a flush fails.